The sender tests build their 3000-byte binary file from a local helper that makes a short, repeating arithmetic byte pattern. The content should be varied, reproducible and built the same way as in the other transfer tests. That way a transfer bug that a periodic pattern would hide cannot slip past.

Today `send_and_answer` sends "a.bin" with `bytes_of_length(3000)`. That is a file-local helper that fills each position with `(i * 37 + 11) % 256`. The result cycles with a period of 256 bytes, so a frame that is dropped, repeated or shifted by a whole cycle could still put out bytes that look right. The helper is also private to this file, so other tests that need binary content probably grow their own copies. I want to switch to the shared `testing::random_bytes` from the support header and call it with length 3000 and a fixed seed of 1. The data stays deterministic from run to run but no longer repeats.

The local helper then has nothing left calling it and goes away. The include for the support header has to be added. Nothing else in `Sender` needs to change: the file name, binary mode and the request loop all stay as they are. I still need to check that `random_bytes` takes (length, seed) in that order and returns a `std::string` that `send` accepts. The tests should still pin down that exactly 3000 bytes arrive unchanged.